The "..." button in the report generator set-up takes any folder for the autosave base name. Some names, such as ones with a "}", unpaired parentheses, or characters outside the file's code page, don't come back intact when the test file is saved and reloaded. The result is a test that won't load or autosaves somewhere else. Such names should be refused with a message when picked, leaving the shown name unchanged.

Today the lambda on the chooseName button takes the name from QFileDialog::getSaveFileName. It drops the extension by joining info.absolutePath() and info.completeBaseName(), then writes the result straight into the "autosavebasename" control. Nothing checks whether the test file can hold that text. The file's format breaks a record at "}" and runs a value on through parentheses that don't pair. The code page also lacks many characters. The user only finds out later, when the file fails to load or the autosave lands somewhere else.

I'll move the choice into a public ChooseAutoSaveName on TRepGenSetup, so it can be driven without the dialog. It builds the name the same way and asks TestFileAutoSaveNameHolds. If the answer is no, it shows IDS_AUTOSAVENAME_BAD and the name through Notifier().ShowError and returns false. The control stays as it was. I'm refusing up front rather than quietly stripping characters, because a rewritten folder would autosave somewhere the user never chose. The writer side also needs the base name written through the name escaping, so that blanks and quotes survive reloading. The IDS_AUTOSAVENAME_BAD text must exist. A test should check the refusal for "}", unpaired parentheses, non-Latin characters and tabs. It should also check that names with runs of blanks, quotes or balanced parentheses reload exactly, with the values after them in place.